Two test files each keep their own private copy of the same log-scanning helper. It counts the frames a virtual handset received that change what it holds. Those copies can drift apart. I want one shared helper in the common test support code that any test can call, with both files using it.

Both test files define a local Changing function with an identical static regex. It matches "received FF FF 4D" followed by either a 02 memory write with 3B or a 0D frame with command 05, 06, 07, 21 or 22, then a blank or newline. It counts the matches with sregex_iterator. Each copy also pulls in <regex>. If one copy's pattern is fixed and the other is not, the "nothing was written" checks in the two suites start to disagree without anyone noticing.

The shared support file already holds helpers like StateLine, so I am moving the function there as ChangingFrames. It is declared in the header, with a comment on which frames count and that the input is the --log output. I add <regex> to the support file and drop it from both test files. Every call site gets renamed, and the substr(before) slicing stays as it is. The behaviour must stay the same, so the existing zero-count expectations still pin it down.